A start path is resolved by following every link and ".." no matter who owns the folders along the way. If one step goes from something a non-root user owns to something a different user owns, that user could point the path anywhere, and a quiet run would sweep wherever it lands. Such a start path should be refused, with a message naming the step, and nothing swept. The in-memory file system used in tests needs to model this.

Right now `MemoryFileSystem::ResolveFolder` returns a bool and fills `realPath` and `id`. `Resolve` walks the parts: "." is skipped, ".." moves to the parent (or stays put at the drive root), and names match long or short. Nodes have no owner. The interface changes to a `Resolution` of kFolder, kNotFound or kUnsafe, plus a `Resolved` that carries `from` and `to` for the refused step. So the memory model needs an `owner` on `Node`, defaulting to 0 for root. Its `Resolve` also needs an optional `Resolved*`. I check inside the same walk instead of checking the result afterwards, because only the walk sees each step it actually takes, ".." included. For that reason ".." now computes `next` like a name does before the owner comparison. The pointer defaults to null, so `Exists` and other callers keep their behaviour. The relative-path branch has to pass the pointer on.

Edge cases. ".." at a drive root stays on the same node, so the step is never refused. Steps starting from a root-owned node always pass. Tests should cover four things: a user-owned folder with a child owned by another user gives kUnsafe, and `from`/`to` hold their real paths; a user-owned folder with a same-owner child resolves; ".." from a user-owned folder to a parent owned by someone else is refused; root-owned ancestors allow anything. The dialog also needs checking: on a refusal it shows the message, and a quiet run exits with 2.